Print tests that go through the system print service fail for any developer who is not root. The PDF backend only works under a scheduler started by root, so these failures say nothing about the code. For non-root users, these tests should be skipped with a clear reason. For root, an unreachable scheduler should still count as a failure.

Today the `PrintSystemTest` fixture's `SetUp` asserts that `PrintQueues::problem()` is empty. The `PrintScheduler` test does the same. So every non-root run fails, because cups-pdf runs only under a scheduler that root started, and no usable scheduler exists for other users. The failure looks like a broken setup, when really it is a limit of the environment. I want a separate query on `PrintQueues`, returning an empty string when tests can run, that reports why they cannot run. I'll base it on `geteuid() == 0`. I don't want to soften `problem()`: a root user whose scheduler is missing or lacks a queue should still fail, as the header comment promises.

The check has to come before the assertion in both places, and `GTEST_SKIP` should carry the reason text. In the fixture it goes after `ScreenTest::SetUp()`. The header comments on the fixture and on `PrintQueues` need updating to mention the skip. A test should confirm that a non-root run reports skipped with the reason, and that a root run without a scheduler still fails.